The picture box tests have one long test that replays a whole resize: an auto-sized box holding a loaded picture, stretched into a second box at half size, whose image then becomes its picture. It also checks that a profile does not pass from one picture to the next. That mixes the box's own rule with a run's rule, which the watermark tests already own, and it is hard to read. The picture box test should state only the box's rule. A painting that covers the whole box gives the box the painting's colour profile. A painting over part of the box, such as a logo, leaves the box's own profile in place.

Today ResizeFlowCarriesOnlyEachPicturesOwnProfile builds the full resize path. It turns on auto-size, sets a 4 x 6 picture with a three-byte profile, and sizes a second PictureBox from the first one's Width and Height, minus 60, halved, plus 60. It stretches into the whole ScaleWidth and ScaleHeight and makes the Image the Picture, then checks a 2 x 3 result that shares the loaded profile. After that it paints a profile-less picture over the whole box and a profiled one over 15 x 15, and expects no profile both times. Only the last step tests the picture box's own rule. The rest tests how a run of pictures behaves, which is the watermark's concern. The border arithmetic also ties the test to auto-size details it does not mean to pin.

I am replacing it with a small test on the fixture's box, set up borderless at 2 x 3 (probably filled with K through the existing helper). Painting the profiled picture at 0, 0, 15, 15 must leave Image()->Profile() empty. Painting it over the full ScaleWidth by ScaleHeight must give the box exactly the painting's profile, compared by pointer as before. The order is deliberate: the partial paint comes first, while the box has no profile. That way "keeps its own" means "stays empty", and a later whole-box paint cannot hide it. A header comment says the run-to-run guarantee lives in the watermark's test. Before I delete the old test I still need to check that the watermark's test really covers that guarantee.

The other test files are tidied in the same spirit. EXIF blocks are built with a shared TIFF builder. The parameterized settings cases become one test with a loop. The picture-name extension check leaves the window tests, which defer to the import dialog's rule.